When the side to move is not in check, the pin test works from its own idea of which squares are occupied after the move. That picture can differ from the one the rest of the legality check uses, for example when a pawn taken en passant leaves a second square empty. The fast path should see exactly the same position as the in-check path.

Today `ExposesKing` rebuilds the post-move occupancy itself: the union of both colours' `derived.occupancy`, minus `from`, plus `to`. `KeepsKingSafe` already computes `after` for the in-check branch, which passes it to `AttackedThrough`. The two can disagree whenever a move empties more than `from`. The case I expect is en passant. If the king, the moving pawn and the pawn being taken share a rank with an enemy rook or queen beyond them, the local version still sees the taken pawn. `FirstOnRay` stops on it, and since it is not a slider the move is wrongly accepted. I need to check that `after` really clears the en passant square. I am inferring that from its role.

The cleanest fix is to give `ExposesKing` an `occupied` parameter, so one caller-built value feeds both branches. I prefer that to copying the en passant logic into `ExposesKing`, and it also drops a second bit computation. The declaration in the class has to change with it. `colour` and `piece` are still read from the pre-move arrays. That is fine because the `sq == to` test stays, and emptied squares are no longer returned. A test should cover the horizontal en passant pin and check that the capture is rejected, plus an ordinary pin and a capture along the pin line for regression.